Before a save, the application cannot tell whether the current work files would make a complete system file. The only way to find out is to attempt the save, and a successful attempt writes the refreshed initial conditions and the system file to disk. Callers need a way to ask that question with no side effects, and its answer must match what a real save would accept. Existing saves must behave exactly as they do now.

Today `SaveSystemFile` does all its steps in one body. It reads the initial-conditions work file, refreshes it against the live state through `RefreshInitialConditions`, gathers the work files with `GatherWorkFiles` and checks the result with `IsWholeSystem`. Only after all that does it write both files atomically. There is no way to run the checks without reaching the writes. I could copy the first four steps into a separate check, but the two copies would drift apart, and the check could then say yes to a system that the save would refuse. So I'll move the read, refresh, gather and validation into one private helper in an anonymous namespace. It returns an optional pair holding the gathered `SystemFile` and the refreshed conditions text. The save calls the helper and then writes, and the new check just asks whether the helper produced a value.

The check passes a null live state. Presumably that means "refresh from the work files alone", so the check reflects the work files themselves and not a running simulation. I still need to confirm that `RefreshInitialConditions` accepts null that way, since the save already allows it. The helper's `refreshed` and `file` locals are no longer const, so the file and the text can be moved into the result instead of copied. Tests should pin down several things. The check returns false when the initial-conditions file is missing or the gathered files are not a whole system, and true for a valid set. It leaves every file untouched. A save still writes the same bytes as before, in the same order: conditions first, then the system file.